The spin edit tests drive the form with real keyboard and mouse input, but that input goes to whatever window is in the foreground. When another program's window takes the foreground during a run, keys and clicks land there. The tests then fail with confusing symptoms such as wrong text, missing focus or wrong selection, or pass for the wrong reason. Every real-input step should make sure the test form is in front and fail plainly when it is not. The auto-select test should also show that it still holds when another window had the foreground first.

Today `TapKey(WORD)` and the fixtures' own input helpers call `SendInput` directly. The auto-select test builds its click by hand with `SetCursorPos` and a down/up pair. The mouse fixture's static `Mouse` does the same, and its `TearDown` releases the button through `Mouse`. None of these checks where the input is going. The fixture relies on the form having been shown and activated once at setup and staying in front for the whole test. If a window from another process steps in, the only trace is a later assertion on the edit's text or selection that seems to have nothing to do with focus.

The cause is how `SendInput` works: it feeds the system input queue, and the foreground window gets it. So the fix belongs in the shared test helpers. I will add `BringToForeground(HWND)`, which retries `SetForegroundWindow` on the form's root window and reports a test failure naming the actual foreground window if that does not work. A thin `SendInputTo(HWND, ...)` sends input only after that check and returns false otherwise. `TapKey`, `MovePointerTo` and `LeftClickAt` all take the form's handle and return whether they got through. In this file, every `TapKey` call passes `Form->Handle()`. `Mouse` stops being static so it can reach `Form`, and it goes through `SendInputTo`. The mouse fixture's `SetUp` asserts `BringToForeground` before it moves the cursor off the form. The other option, calling `SetForegroundWindow` once in setup as some fixtures do, is exactly the fragile assumption that breaks. The check has to happen at each input step.

`TearDown` is a special case. Its left-button release has to happen whatever window is in front, so the button never stays held into the next test. Sending it through the foreground check would either skip the release or add a spurious failure during teardown. I will keep it as a raw `SendInput` of a single `MOUSEEVENTF_LEFTUP`, with a comment saying it goes to whichever window is in front.

To show that the auto-select test really copes with a foreign foreground, I want an intruder. This is a popup `STATIC` window created on its own thread over the form's screen rectangle, so that it behaves like another program's window. Without a foreground check, a click meant for the edit would hit this window. The constructor waits on an atomic ready flag that is set after the window exists. That matters because the flag also guarantees the thread has a message queue, so the destructor's `PostThreadMessageA(WM_QUIT)` cannot be lost before `join`. The thread destroys its own window after its message loop ends. `TakeForeground` gives up after 2000 ms, as the wait for focus in the clamping test does.

The test itself becomes a small table of entries, each run under `SCOPED_TRACE`: focus given with auto-select on and two characters selected, a click with auto-select on and nothing selected, and focus given with auto-select off and nothing selected. Before each entry the intruder must take the foreground, and that step is asserted. The test then focuses `Other`, clears the selection, and enters the edit by `SetFocus` or by `LeftClickAt`. The click path asserts that the form could be brought forward and clicked. The expected selection lengths stay as they were.

Other test files that use these helpers need the same handle threaded through: the tree drag helper, the speed-button input fixture, and the key helper for the default-button form. Each probably needs a file-level handle for its free functions. A test should pin down that a step fails visibly when the form cannot be made foreground, and that the selection results hold after another thread's window has taken the foreground.